The plot coordinate transforms and the point marker read the whole program state to place things. They decide printer versus display output from a mode string and pull the printer centre and map diameter out of shared state. That makes every drawing routine, the Wulff net included, depend on global state it should not touch, and it makes the transforms awkward to test. I want the transforms and the point marker to take only the scale and placement they need, with the caller choosing display or printer placement explicitly. Every computed position must stay exactly as it is today.

Today 座標変換x, 座標変換y and 座標変換r each take a State and branch on out_mode == "pr". In printer mode they use s.pr_cnt_x or s.pr_cnt_y with a factor of 2.81 times MapD. Otherwise they use the display centre with 2 times MapD. The inverse transforms take a State but only read MapD, and they always apply the display formula. plot_point takes the State and Devices, overwrites its x and y arguments in place, and draws on devices.canvas. The real inputs are small: a centre, a factor and MapD. The mode string and the rest of State only get in the way. The net painter suffers from this too. It calls the projection, then reads s_.prj_y and s_.prj_z back out of State.

I'll describe where the map sits on a surface as a small value holding the centre, the factor and MapD. One helper builds the display placement from MapD, and another builds the printer placement from MapD and the printer settings. The forward transforms then become single formulas over that value, with no branching. The alternative the code suggests is to keep passing State and move the branch somewhere else, but that still ties every caller to the whole state. The inverses only ever meant the display, so they should take just MapD. plot_point should take a Surface and MapD, compute the display position through the same forward transforms, draw the circle, and return the position instead of writing through references. The scale constants probably belong in the shared constants header, next to the display centre.

The results have to stay bit-identical, because the tests compare with EXPECT_DOUBLE_EQ. So I'll keep the association exactly as it is now: centre plus (factor times MapD) times x, and factor times (MapD times r) for the radius. The guard that returns 0 when MapD is 0 in the inverses stays. The input check already refuses MapD values of 0 or below, but the inverses still must not divide by zero.

Callers have to follow. The net painter should hold a placement and a limit radius rather than State. Its project step should keep the last accepted projected point itself, so that a rejected direction still reuses the previous point. Other callers of plot_point and the inverses still need a look. The tests should pin down several things: the forward results in both placements for the existing cases, that the printer centre is followed, that the inverse round-trips the display transform, that a zero MapD gives zero, and that plot_point draws a single circle of radius 10 on the canvas and returns its position.